The test suites each carry their own way of making scratch directories and reading or writing whole files. There are separate temp-dir classes, a local ReadAll, and fixture-private Put/Get helpers. This duplication drifts apart and makes new tests harder to write. One shared support helper for scratch directories and whole-file reads and writes should serve every test.

In this main-sheet test, the Quit/close-box check records the INI contents with ReadFileBytes before editing the session name. It reads them again after the dialog is destroyed and expects them to be byte-identical. Other suites do the same job in different ways. The INI-fault test has its own ReadAll over an ifstream and uses probe::TempDir and probe::WriteFile. The profile-file fixture builds its own mkdtemp directory with Put/Get, and the start-page tests use TempCurrentDir. I'm consolidating all of this into a shared support header that provides ScratchDir, which can also act as the current directory, plus ReadFile and WriteFile. Probably the header also removes the old ReadFileBytes name.

Here that only means switching both reads to ReadFile. The comparison still has to be byte-exact, because the saved file's CRLF line endings and unchanged content are what the assertion pins down. The ASSERT that the file is non-empty after loading stays as it is. Every other caller of ReadFileBytes needs the same rename, or the build breaks.